The guide-box sequencing code reaches into the play-state singleton wherever it needs the view stack, the HUD or the inventory. Every time it has to check `Game::exists()`, fetch `Game::getInstance()`, and then ask for the sub-part. Because of this the file includes the full game header. It also repeats the existence check in a slightly different form in each function. HUD widgets such as the hint panel, the locations screen and the amulets button have the same problem. They should reach only the game parts they use, through narrow accessors that return null when no game is running. Their behaviour should stay the same.

Right now the guide sequences code depends on the `Game` singleton everywhere. `hud()` tests `Game::exists()` and then casts `getHud()`. `processInput` adds `Game::exists()` to its click condition before it reads the active view. `updateStep` returns early when no game exists, then keeps a `Game*` so it can read both the view stack and the inventory. `showStep` stores a nullable `Game*` and later branches on it to append trigger ids to the stack. `hideBox` returns when no game exists and otherwise clears the stack's restriction state. All of this needs `core/game_state/game.h`, which pulls in the whole play state just to reach three sub-objects.

The play state now offers a set of free accessors in `game_parts.h`: `gameViewStack()`, `gameHud()`, `gameInventory()` and a few others. Each one returns null when `Game::exists()` is false and otherwise returns a pointer to the matching part. That folds the existence check into the accessor. A caller that tests the returned pointer gets the same guard it has today. My plan is to switch the include to `game_parts.h` and write each site in terms of those pointers. I could instead keep `Game*` and just forward-declare it, but callers would still be tied to the aggregate, and the sibling HUD files are moving to the accessors in the same way, so I'll match them.

Most sites map directly. `hud()` becomes a `dynamic_cast` of `gameHud()`. I need to confirm that `dynamic_cast` on a null pointer gives null, and it does, so the explicit ternary can go. In `processInput` and `hideBox` the `Game::exists()` test becomes a null check on `gameViewStack()`, followed by a dereference. In `showStep` I hold the stack pointer in a local `views` and bind `ViewStack& stack = *views` inside the branch where the game used to be tested. That keeps the rest of the block unchanged.

`updateStep` needs a closer look. It currently guards on `Game::exists()` and then calls `game->getInventory()` further down. After the change it will guard on `gameViewStack()` and call `gameInventory()->isItemPresent` without checking for null. Both accessors depend on the same `playState()` test, so once the stack is non-null the inventory is non-null too, unless the game is torn down partway through the function. That risk exists today as well, since the old code held a raw `Game*`. Calling `gameViewStack()` twice in a row is slightly redundant, but it only costs two existence checks per call.

This file no longer names `Game` directly after the change. I still have to confirm that `ViewStack`, `View` and `InventoryItem`-related types come from other headers. The view and view-stack headers are probably already included near the top, and `isItemPresent` needs `Inventory` to be a complete type. If `game.h` was supplying that through its own includes, I will have to add the inventory header explicitly. The other HUD files that migrate alongside this one also add `game_lua_state.h` or `game_components.h` where they lose types that `game.h` used to bring in, so I should expect the same kind of fallout here.

A test should cover these cases. With no game present, `processInput` falls through the trigger branch, `updateStep` and `hideBox` return early, and `showStep` still lays out the box without touching the stack. With a game present, a shown step with a trigger restricts input to that trigger, `hideBox` clears `restricted`, `restrictedCount` and `restrictInput`, and an item-only step is marked done once the inventory holds the named item.